The printed draw report ("Auslosungsbericht Runde n") lists only the draw options that are switched on, in the page's foot line, and repeats the figures again in a closing summary line. The options should instead appear as numbered rows in the report's table, each shown as "an" or "aus". The closing line should go, so the page reads as one clean list.

Today Auslosungsseite carries two extra strings beside the rows. One is schlusszeile, the status-bar-style summary, which auslosungsberichtAuftrag sets as the table's closing line. The other is optionen, "Optionen: …" built from auslosungsOptionenText, which goes into the Seitenrahmen as the foot line. That text names only the options that are on, or "keine", so an option that is off is invisible, and the summary line just duplicates the numbered figures above it. I drop both fields and let the options become ordinary rows. Form1Druck appends them after the fixed tables, and the frame gets an empty foot.

The helper stops joining names into one string. It returns label/value pairs covering all four options, in dialog order, each marked "an" or "aus". That fits zeilen directly and shows every option's state. The header comment must say the options are part of the list.

The test should pin the row numbers continuing after the fixed-table row: 8 to 11, with only "Startplätze ausgleichen" on. It should no longer expect the "Runde 1: …" line or "Optionen:".